The light grid is rebuilt every frame by value. Each rebuild allocates a fresh mask vector of about a megabyte, and the fresh memory pays its page faults every frame. The game should keep one grid between frames and rebuild it in place, reusing its mask storage. A rebuilt grid must be exactly what a fresh build would give for the same lights and settings. That includes cases where the previous frame had a wider spread, had no lights, or had an invalid reach.

Today `buildLightGrid` starts from a default `LightGrid`, which is one cell with no bits and masks sized 2. It returns that grid early when reach, cell size, cells per side or slab count are invalid, when no usable light exists, or when the span is not finite. Otherwise it sizes and fills the grid. `Game::uploadLightGrid` calls it each frame and keeps the result in a local. So every frame allocates the mask vector again, and it is large enough that the page faults on fresh memory cost something.

I'll add an overload that takes a `LightGrid&`, and turn the returning version into a thin wrapper around it. Reuse has a trap: any field from the previous frame could leak into an early exit. So I move `grid.masks` out, reset the whole grid to `LightGrid{}`, assign two zero words to the kept vector, and move it back. Every early return then leaves exactly the default empty grid with its capacity kept. The normal path goes on to resize and fill the masks as before. This relies on that path fully overwriting every mask word it keeps and not just OR-ing into old contents, which I still need to confirm in the fill loop. Clearing only the masks would be less safe, because any header field the code forgets would carry over.

The game needs a persistent `lightgrid::LightGrid lightGrid` member, which means including the grid header. `uploadLightGrid` then builds into that member and reads it through a const reference. The test should rebuild one grid over rounds that vary the spread, include empty light lists and a negative reach, and compare every field and the masks against a fresh build each round.